Consumers of the TS store can read old-generation bytes that the writer has already overwritten. This happens when an append is in progress but not yet committed, because the lapped check only looks at the committed end. Such a cursor should be detected as lapped and re-anchored. The same check is also needed by a new UDP sender loop that keeps its own cursor.

Right now take_packet decides that a cursor has been lapped when its generation is older than gen − 1 or newer than gen. It also counts as lapped when it sits in generation gen − 1 below prev_generation_end and below s.valid_end. But valid_end only moves when an append commits. While an append is under way, write_pos has already gone past it, and the bytes of the old generation up to write_pos are overwritten. So a cursor at, say, position 600 with valid_end 0 and write_pos 1000 is not flagged, and it reads garbage. The fix is to compare against the larger of valid_end and write_pos.

I'm moving the condition into a free function, cursor_overtaken, and declaring it in the header. The UDP sender's take_block can then use the same test instead of keeping its own copy that might drift. take_packet still logs and re-anchors as before. For the test, I set generation 3, valid_end 0 and write_pos 1000. A cursor at (2, 600) should be overtaken, and one at (2, 1000) should not, since pos < written is strict.